The rule for which variable names a portable file keeps unchanged lives only inside the portable writer's short-name code, and the ASCII upper-casing helper is private to another file. Other code needs the same rule and helper, so they should be shared, with unchanged writer behaviour.

Today PortableShortNames decides whether a short name is "plain" with an inline check. The name must be non-empty, no longer than portable::kMaxNameLength, and made of capitals, digits and @$_. with a capital first. UpperAscii sits in an anonymous namespace elsewhere. I want a shared, case-insensitive PortableName beside LowerAscii and FoldName, because the file stores names in capitals, so "abc" still survives as a name. I also want UpperAscii moved next to it. The writer then calls PortableName and also requires the name to equal its upper-cased form, so it still keeps only names already in capitals and renames the rest to VARnnn.

The helper hard-codes 8 where the old check used kMaxNameLength. I should confirm they agree. Tests should pin PortableName on the empty string, nine characters, a leading digit, '_' or '.', lower-case letters accepted, '.' inside a name, and non-ASCII bytes rejected. The writer should still rename lower-case and duplicate names.